Moving a slider in the luminance, balance, teinte or coloration panels today recomputes the adjustment over the whole picture before anything changes on screen. On large images this makes dragging sluggish. Users want a live preview while they drag: the canvas should show the adjusted picture right away, computed only for the pixels actually visible. It also has to be faithful, meaning the preview shows exactly the bytes the final adjustment will write there, so what users see while dragging is what they get when they release.

Right now each adjust* function builds its per-pixel rule from the settings, with a lookup table for luminance, per-channel tables and a mean table for balance, a TeinteRule, or a ChannelSumRule for coloration. It then hands the rule straight to walkSelection over the whole image. The rule is a local that disappears when the call returns, so nothing else can reuse it. A canvas preview needs that same rule applied only to the sampled view pixels, row by row.

I want a small value type in the header that holds a prepared rule and offers two entry points. applyRow takes n RGBA pixels with one mask element each and writes the red, green and blue bytes of dst where mask[k].alpha is nonzero. applyImage keeps the existing whole-picture contract. Rewriting the preview math separately would risk drift, so both entry points call walkRange and walkSelection on the same rule object, shared through a shared_ptr so copies of the type don't duplicate the tables. std::function keeps the rule's concrete type out of the header.

A default-constructed rule means no adjustment, and both calls write nothing in that case. applyRow also writes nothing if any pointer is null. The adjust* functions should become thin calls through applyImage. The zoomed-view walk in the image core needs a variant that runs the rule on each sampled row, and it should fall back to the plain render when base and work differ in size. Tests should check that applyRow on every row matches applyImage byte for byte for each of the four kinds, that unmasked pixels and alpha stay untouched, and that null or empty rules are no-ops.